On the highscore table, the mark for a row that keeps a replay is a bare, dim triangle squeezed just left of the score. The frame for the chosen row is drawn relative to the score text, so it does not line up with the row plates painted into the table picture. Nothing on the screen tells the player that the marked rows can be picked and watched, or which keys do it. The marks should be legible and say "replay", the chosen row's frame should sit neatly on its plate, and a short key hint should appear whenever any row has a replay.

Today DrawTable clears the screen, draws the highscoretable bitmap, and for each row places PLAY_MARK (just the triangle) in font 0 at HIGHSCORE_X - 40. The colour is REPLAY_MARK, or REPLAY_CHOSEN for the chosen row. The frame is a single one-pixel rectangle spanning HIGHSCORE_X - 50 to HIGHSCORE_X + 260 vertically around HIGHSCORE_TEXT_HEIGHT. Both positions are tied to the score text rather than to the picture, so the frame floats across the plate's edges. The small grey glyph reads as decoration, and nothing explains the keys.

I'll anchor everything to the picture's own geometry. The row plates span columns 100 to 569, so I add ROW_LEFT and ROW_RIGHT. The frame becomes two nested one-pixel rectangles from y - 6 to y + 38, giving a two-pixel border on the plate. I could have kept deriving offsets from HIGHSCORE_X, but the plate belongs to the bitmap, not to the text layout, so fixed picture coordinates are more honest.

The mark grows to "▶ replay" in font 3 at REPLAY_MARK_X 470, y + 10, at the right of the row's dark box, with REPLAY_MARK brightened to 0xA0A0A0. The hint goes under the trophy at x 600, y 556: two lines 20 pixels apart, in a cool REPLAY_HINT colour. I match that colour, 0xC8B4A0, to the letters of the replay board I'm redrawing in the score panel, so the two screens feel alike. A flag `any`, set in the loop, gates the hint, so a table with no replays stays as clean as before. The arrow and Enter wording must match what the table's key handling actually does; that still needs a check.

Edge cases: the chosen row may have no replay. Its frame is still drawn, as today; whether chosen can point at such a row is up to the caller. The text widths at x 470 and x 600 must stay inside the 800-wide picture and clear of the score digits. That is worth eyeballing, since font 3's metrics are not in this file. A test probably can't assert pixels easily. The new last-picture hook in the replay code saves only game and replay screens, so a check of the table would still mean looking at it by hand. That check should confirm the hint appears only when at least one row has a replay, and that the frame sits exactly on the chosen plate.